The solver drawing code calls the shared platform drawing helpers (the picture pen factory, the symbol-font text mapping, the box ellipse and the counter-clockwise arc) by their bare names. That only compiles while those helpers sit in the global namespace or are pulled in implicitly. The helpers are moving into the `platform` namespace, next to `UpDown`, and the application classes are moving into `app`. The solver pictures and their tests need to keep building and keep drawing exactly as they do now, with every platform helper named by its qualified name.

Today this solver file, inside `namespace solvers`, builds its pens through `picturePen` in `solidPen` and `dottedPen` and in `drawFunctionName`. It maps the π labels with `symbolFontText` in `drawGraphAxes`. It draws the unit circle with `drawBoxEllipse` and arcs with `drawCounterClockwiseArc`. All of these are unqualified calls. Once the helpers live in `platform`, these names no longer resolve from `solvers`. Argument-dependent lookup won't rescue them either, because the arguments are Qt types, ints and QPoints, not `platform` types.

I could add a `using namespace platform;` or individual using-declarations at the top of the file. That hides where the helpers come from and risks clashes: this file already has its own `solidPen` and `drawGraphAxes`, and the other picture files define names like `drawCircle` too. Qualifying each call site with `platform::` is explicit and local, so I'll do that. The same treatment is needed in the graph and angle picture files, and in the tests, which also need `app::ChildWindow`, `app::Tangolario` and `platform::UpDown`.

Behaviour must not move. The qualified calls must take exactly the same arguments. `solidPen` still chooses round caps only when width exceeds 1, and `dottedPen` keeps width 1, dot line and flat cap. The π labels still go through the symbol-text mapping before `drawTextAt`, and the ellipse and arc keep their centre, radius and endpoints. One thing still needs a check: that no overload with the same name remains in another namespace and silently wins somewhere I miss. The compiler will flag any call I forget to qualify, which is useful.

For tests, the existing screen comparisons do the pinning. `TheScreenShowsThePictureOfTheLastStep` drives each solver's up-down control and compares the screen with the picture. `TopToBottomThenLeftToRightWithPiShown` asserts that the symbol-font text of "p/6 + 2Kp" starts with "π/6". Once updated to the qualified names, they should pass unchanged, which confirms the rendering is identical.